Commands handed between processes lose their arguments when an argument contains the delimiter text that separates arguments in a command string. A file path that happens to contain ":::delim:::" gets split into several tokens, so the receiving instance opens the wrong file or none at all. The same problem hits a path that itself begins with "-" or "--": it is taken for an option. Every argument, paths above all, should come back as exactly one token whatever characters it holds. Command strings from older senders must still be read.

Today parse splits the command string at every kDelimiter and scans the pieces. A token starting "--" names the command, and a token starting "-f" makes the next piece the path. Nothing stops a path from containing ":::delim:::", and then split cuts it apart. After "-f" the loop also moves on to the path token and checks it as an option. So a path like "--x" would overwrite the command name, and a path starting "-f" would pull in a second path. Both faults come from the format having no escaping and the loop not skipping a consumed value.

Picking a different delimiter would only move the collision somewhere else. Instead I give the format explicit lengths: a prefix kEncodedPrefix, then for each argument its decimal byte length, a colon, and the bytes. Then no content can break the framing. The prefix begins and ends with a 0x1f control byte, which probably keeps a legacy string from colliding with it. tokens checks for the prefix and decodes; otherwise it falls back to split, so older senders keep working. encode returns "" for zero or one argument, the same as join, so the "nothing to send" behavior stays. In parse, after taking the path I advance i so the path is never re-read as an option.

The decoder has to reject damaged input and return an empty vector. Cases that count as damage are a missing colon, an empty length, more than 10 digits, a non-digit character, and a length running past the end. I compare the length against the remaining size rather than adding it to the position, so a huge value cannot overflow. Senders still need to switch from join to encode, and the channel code should be checked to see which one it calls. Tests should cover several things. Paths containing the delimiter, colons, or a leading "--" should round-trip through encode and tokens. Legacy joined strings should still parse. Truncated or non-numeric encodings should yield no tokens. "-f" followed by "--name" should keep the original command name.